When the server program is told to stop, a timed SQL job that is already running keeps going to the end, and any other due jobs in the pass still start. A job can run for a long time or wait on a locked row, so the stop is held up. On a stop, the job in progress should be cancelled and rolled back, its run logged as failed, and no further job should start.

Today doJobs goes through the due jobs. For each one it logs "Start job", runs the statement through sql.execUpdQuery and books the result in t_rs_jobs_log. Nothing in that loop looks at a stop. The signal watcher's stopRequested is only queued to QCoreApplication::quit. So while the main thread is blocked inside a statement, the quit cannot be handled. I want static stopJobs, jobsStopped and resumeJobs on JobPerformer. stopJobs gets called directly from the watcher's thread. It sets an atomic flag, and the loop checks that flag before each job and logs why the job is skipped. To end the statement that is running, I reach the QFIREBIRD driver's setStopping by name through invokeMethod, because the program does not link the plug-in.

A stop can arrive after the job has been picked but before its first server call. For that case, the guard that registers the driver marks it right away if the flag is already set. A mutex keeps a stop from reaching a driver that has just been cleared. resumeJobs exists so tests can lift the stop again. The test should cover three cases: a busy loop, a wait on a held row, and a stop before the pass. In the first two, the running job's insert should be rolled back and the run booked as failed with the reason, and in each, job 2 should never start.